A rebound test that an earlier version parked while still running comes back today as a running test: its figures stay at 0 beside its rows, and the next landing on the mat empties them. It should instead come back ended at its last row, with its figures worked out on its rows, so it can still be saved. Rows armed over after a declined save should come back armed, as they do now.

When parked trials are restored, takeBack copies the parked ReboundState straight into test.rebound. If an earlier version's close parked a test that was running (ready set, jumpTime above 0, rows listed), it comes back looking as if it is still under way. Its summary fields (noOfJumps, totTime, avgPower and so on) stay 0. The mat's release and contact stamps belonged to the person before, so nothing can sensibly continue the test, and the next landing clears the rows. The jumpTime value tells the two cases apart. Rows armed over after a declined save are parked with jumpTime 0, and those must come back armed as they were.

So I will restore through a small helper. It copies the state and zeroes timing.release and timing.contact. If the test was ready with a running clock and has rows, it calls the new endReboundAtLastRow. That function takes the last row's time, tc and tf and passes them to the existing endReboundTest, so the figures come from the end's own summary rather than a second calculation in the parking code. The test should check both cases. For the parked-running case it should check the Ended stage, noOfJumps equal to rows minus one, a total time of the last row time plus its contact and flight, and the average power. For the declined-save case it should check the WaitsForLanding stage with noOfJumps still 0.